The driver sources are laid out inconsistently. Some short functions sit on a single line, wrapped signatures break at different widths, and comment spacing varies. The code should follow one formatting convention throughout, so that reviews show only real changes and formatter-driven noise stops appearing in unrelated edits. Behaviour must stay exactly the same.

In this file, several one-statement member functions are written on one line: RegisterFactories, Exists and LiveCount. Other functions in the same file use full braces across lines. The trailing comment on registryPointer has two spaces before the slashes, while the comment on liveObjectCount has one. The other driver files show the same drift. One-liner constructors and destructors sit next to multi-line ones, and some signatures wrap early even though they fit within a wider column limit. The cause is probably hand formatting, or a formatter run with differing settings. I am not fixing these by hand. I will apply one formatter configuration across the whole driver. It needs a wider column limit, no short functions on a single line, template declarations kept on one line, and a single space before trailing comments.

The edit is whitespace only. Tokens, lock guards, the atomic loads and the delete of registryPointer must not change. The other CGeneric and CRingBufferImage sources need reformatting in the same pass so the convention stays consistent, and the formatter config probably needs adding or updating too. For verification, the build should produce identical behaviour, and running the formatter again should leave every file unchanged.